Morvane is gaining parameters after its first release, starting with Mix and Auto Level. On LV2, port indices are what hosts store in sessions and presets. If a new control port is inserted before the bypass and latency ports, every later index shifts and saved sessions land on the wrong ports. Those already published indices must stay fixed, with new parameters placed after them. The LV2 host tests should check each port against its published index. Today they work each index out from its position in the list, and the latency index is written in as 13.

The LV2 host test currently assumes the layout is contiguous. It puts parameter k at firstControl plus k and the enabled port at firstControl plus numHostVisibleParameters. It takes the latency port as enabledPort plus one. The restore test reads the latency from host.ports[13]. Each of these is correct only while every parameter comes before the bypass. That will stop being true once parameters added since the first release are placed after the latency port, which keeps earlier indices from ever moving.

The Ports struct is changing to put later parameters after the latency port, so the test cannot keep deriving indices from list order. I want the test to state the published layout on its own terms rather than repeat the arithmetic of the code it checks. So each entry in hostVisibleParameters carries its lv2Port. The bypass and latency indices come from the testing helpers as lv2BypassPort and lv2LatencyPort. A test that rebuilt the layout with Ports itself would agree with any mistake Ports made. A fixed table of indices would catch a port that moved.

The port count still works out to firstControl plus the number of parameters plus two, because the audio ports, the controls, enabled and latency are all still there, only in a different order. That assertion stays. Its message should no longer say "then", since controls now come on both sides of enabled and latency. The audio-port loop stays as it is, and the check of each control port's symbol, name and range now indexes by e.lv2Port. The enabled check still finds the port through the lv2:enabled designation. It compares that port against lv2BypassPort and still expects it to be toggled with a default of 1. The restore test reads the latency through lv2LatencyPort and still expects 32.

Other code has to change along with this. The JUCE-hosted LV2 contract test lists parameters in port order, so a parameter's host position is its port minus the four audio ports, less one more if it comes after the latency port. The bypass index there becomes lv2BypassPort minus four. The preset value count should follow the parameter count instead of a fixed 8. Mix shows whole percents, so the text round-trip test needs a looser tolerance for it. The Turtle description and the UI share Ports, so they probably follow it, but I still need to check that the generated .ttl lists the new ports after latency.

The tests should pin each parameter's exact published port index, the bypass index found through its designation, and the latency index found by lilv, and they should confirm that the latency port reads 32 on a fresh instance.